When an FBX mesh's UV layer has no name, or when some polygon corners have no UV coordinate, the loader's texture coordinates are wrong. Either the coordinate array is only partly filled, or a missing coordinate shifts later corners onto the wrong values. The loader should fill texture coordinates for every corner or for none. A corner that has no coordinate should read (0, 0), and its neighbouring corners should keep their own coordinates.

The test for the corner layout already checks that each corner keeps its own point and coordinate, but it covers only meshes whose UV layer is named and fully populated. I suspect the corner loop sizes the tex coord array under one condition and writes into it under a different one. A nameless layer is the likely trigger, since it may never be looked up by name. A corner where the UV query fails is the other trigger, because the loop can skip the write or lose its position in the corner sequence. What I want is simple: if coordinates are allocated, they are allocated for all corners, and every write goes to that corner's slot. A corner with no UV stays at the default zero instead of taking a neighbour's value.

The test needs two fixtures, "NamelessUV" and "UnmappedCorner". For NamelessUV I assert 15 indices, plus a tex coord count that is either zero or equal to the vertex count. For UnmappedCorner I assert 15 coordinates, with corner 1 at (0, 0) and corners 0 and 2 at (0.25, 0.75). Those exact positions pin down that nothing shifts.